The player's one-time warnings, such as a scene track asking for more render instances than can be drawn, go straight to standard output with printf. They bypass whatever channel the player uses for diagnostics, so they can be missed or end up interleaved with other output. They should be reported through the player's usual notice path instead, with the same wording.

In apply_scene_tracks, when an event's render_instances exceeds kMaxRenderInstances, the code prints a notice once per process, guarded by a static flag because the track is read twice a frame, and then clamps instance_count to the limit. The print is a bare std::printf with a trailing newline. Scenes, effects, fonts, textures and audio samples are being moved to report_notice(format_message(...)) together with this file, so I'll route this one the same way for consistency.

I'll include player/diagnostics.h and keep the message text, dropping the trailing newline because the notice path presumably adds its own line ending. That needs a check in diagnostics.h. The static reported flag and the clamp stay as they are. A test should set render_instances above kMaxRenderInstances and check three things. Exactly one notice arrives through the diagnostics channel across repeated calls, its text names the event and both counts, and instance_count is clamped.